Device lists and exit-node messages show the nickname a device carries on the network (for example "Travel Phone" or "Amsterdam Exit"). On this device, people expect the name they saved for it here. If they have not saved one, they expect the name the device reports about itself (for example "Android").

Search results, the remove success and failure messages, and the exit-node success and failure messages should all use that saved-or-reported name. Searching should still find a device by its network nickname. The point is that one device appears under one name everywhere in the app.

Today the search view model labels each row with the device's network nickname. The remove flow and the exit-node flow build their text from the same nickname. That is why the current expectations read "Travel Phone" in the rows and in "Failed to remove Travel Phone (%1), please try again." It is also why the exit-node messages read "Amsterdam Exit Is acting as exit node" and "Failed to use Amsterdam Exit As exit node, Please try again". None of this looks at AppState::userSavedDeviceNamesMap. So a name the user chose on this device never reaches these screens, even though it is the name they would recognise.

What I want is a single rule for a device's display name. Use the entry in userSavedDeviceNamesMap if there is one. Otherwise use the name from the device's own information. Each view model could do that lookup inline. But the search rows, the remove messages and the exit-node messages would then drift apart again, so I will route them all through one shared resolution. The nickname stays part of the device data and must still be searchable. The phone has no saved name, so querying "TRAVEL" has to keep returning it, and the row that comes back should read "Android". Matching therefore has to consider the nickname as well as the displayed name, not only the label the row shows.

Edge cases I need to handle. A device with no saved name falls back to its reported name; the phone is the example. A device with a saved name shows that name; I will set "Amsterdam" for the exit node in the exit-node test to cover this. Removal failure must leave the row showing the same resolved name. After a successful removal the list is still searched for "TRAVEL" and should be empty. ExitNodeViewModel::targetName for the desktop is still expected to be "Shared Desktop". I need to check where that value comes from under the new rule, so the expectation keeps holding rather than changing by accident.

Anything else that reads a device name for display probably needs the same treatment, such as other view models or notifications. I will look for other places that read the nickname directly. The remove message keeps its address suffix and wording; only the name part changes.

The tests should pin several things. Rows show the fallback name "Android". A query that matches only the nickname still finds that row. Both the remove success text and the remove fault text use "Android". The exit-node success text uses the saved name, "Amsterdam Is acting as exit node". A second selection that fails produces "Failed to use Amsterdam As exit node, Please try again". The exit node has to be named in userSavedDeviceNamesMap before the view model opens.